The smoothness penalty used by the bias-field estimate is the thin-plate roughness: squared second differences in millimetres, mixed terms included, weighted by voxel volume. Today it is private to the field-estimate kernel. Other kernels need the same penalty and the same voxel-spacing type, and keeping a second copy would let the two drift apart. I want the operator and its diagonal available as a shared kernel that other code can call, with `Spacing` still reachable from the field-estimate header. The field estimate's own results must stay the same: same weights, same handling of thin grids, same diagonal preconditioner.

Right now `addRoughness` does two jobs. With a vector `x` it adds scale·Σ DᵀD x to `out`. With a null `x` it adds the diagonal. For each axis with an extent of at least 3, it applies the 1, −2, 1 stencil with weight scale·volume/h⁴. For each pair of axes where both extents are at least 2, it applies the four-point cross stencil with weight 2·scale·volume/(hₐ²h_b²). `applySystem` calls it with λ to form (W + λB)x. `prepareLevel` calls it with a null `x` and scale 1.0 to fill `roughDiagonal`. The helper `forBox` exists only to support it.

The operator is general. It depends only on `Dims` and the spacing, not on anything particular to `Level`. I will move it into its own kernel header, along with `Spacing`, and the field-estimate header will include that header so `Spacing` stays visible to its users. Splitting the null-pointer mode into a separate diagonal entry point makes the interface clearer. I could have made `Level` itself shareable, but it carries w, g and f, which belong to the estimate alone, so that coupling would be wrong. I will keep `extent` and `stride` in this file as one-line forwards to the shared axis helpers, because other code here still uses them and I do not want to touch every call site.

The shared apply routine takes two scratch vectors, one for differences and one for zeros. It probably forms D x into a buffer first and then applies the transpose, instead of scattering in place. To avoid allocating on every conjugate-gradient iteration, I will store these buffers on `Level`. `applySystem` receives a const `Level`, so the buffers have to be `mutable`. The cost is that two concurrent `applySystem` calls on the same level would share scratch space. I need to check whether anything runs probes or solves in parallel on one level. As far as I can tell, `leverage` runs its probes sequentially through `solveWith`, but that still needs a look.

`prepareLevel` has to produce the same diagonal as before, at scale 1. `applySystem` has to pass λ as the scale. The diagonal routine must keep the degenerate-axis rules: no pure term on an axis shorter than 3, and no mixed term unless both axes have at least 2 voxels. A single-slice 2-D volume, or a 1×1×N line, must still give a sensible B, and it must be zero along any missing direction. While editing, I will also rewrap the long `solveWith` call in `leverage`. That changes formatting only.

Outside this file, the new header has to declare the operator and the diagonal routine and own `Spacing`. The field-estimate header drops its own `array` include and `Spacing` alias. Anything that relied on the field-estimate header for `std::array` may need its own include, so I should check for that.

Tests should fix the operator against the old behaviour. On random grids, including extents of 1, 2 and 3 on each axis and with anisotropic spacing, applying the shared operator should match a reference built from the explicit stencils. The diagonal should equal eᵢᵀBeᵢ for unit vectors. The operator should be symmetric: yᵀBx equals xᵀBy. It should be zero on affine fields. End to end, the field estimate on a fixed input should give the same result as before to within rounding.